When a bookmark's address contains a double quote, the Netscape HTML export writes it straight into the HREF attribute. The quote ends the attribute early, so re-importing the file gives a truncated address. The export should write addresses that survive a round trip through the importer.

In OpenEntry, for kItemUrl nodes, node.url is concatenated between the HREF quotes with nothing done to it. A reader takes the url up to the next '"', so an address like javascript:alert("x") comes back cut at the first quote. Writing it as %22 keeps the attribute intact, and %22 refers to the same address. A byte-by-byte replacement is fine even for multibyte text, because '"' never appears as the second byte of a character. I'm not switching to &quot; because I'd need to check that the importer decodes entities, and percent-encoding needs nothing from the reader. I'm leaving the link text (node.name) alone here, since it sits outside the attribute.

The test should export a tree holding that javascript: mark and import it back. It then checks that the first child's url is "javascript:alert(%22x%22)", the full address with escaped quotes and not a truncated one.